Paktool's module command, like its other commands, the pak compactor and the registry store, each write a replacement file through their own temp-file-and-rename scheme. These should share one atomic file-replacement facility so that every writer behaves the same way on failure. That way a crash or error never leaves a half-written pak behind.

Today RunModule hands its output path to WriteNewFile from paktool's safe_write helper. The callback gets a temporary path, builds a cPakFile there from the manifest, and the helper puts it in place. The same idea exists in other forms elsewhere. RunGet nests WriteTempFile inside WriteNewFile. cPakFile::Compact writes "<path>1" and then calls ReplaceFile. The registry store opens, fsyncs and renames its own ".tmp.<pid>" file. That is several copies of one job, each with its own cleanup rules. I want a single foundation-level facility. It should offer a path-based variant for callers that let cPakFile create the file, and a cFile-based variant for callers that write raw bytes.

For the module command this is mainly a rename. I switch to ReplaceFileAtomically, which keeps the same callback that takes a temp path, and I include foundation/atomic_file.h in place of safe_write.h. The create and index-building commands get the same treatment. A test should check two things: a failed BuildModule leaves any existing output file untouched with no temp file left over, and a successful run leaves a complete, openable pak. Whether safe_write.h can then be removed still needs a check.